The angle calculation report works out for itself which branch of each formula applies and whether the member passes. It recomputes the local-buckling ranges, whether the effective width was taken, the Qa limit factor and the tension and compression verdicts. It also hard-codes the code values: 0,44 and 0,90 √(E/fy), the 200 slenderness limit, and curve c with α 0,384. If any of these drift from what the check actually did, the printed report can show a different branch or verdict than the result the user sees. The report should print exactly what the check decided, and its constants should come from the same source the check uses.

Today the angle report repeats the check's decisions. `leg_factor` recomputes √(E/fy) and b/tf and compares them against 0.44 and 0.9 to pick a text. `effective_width` rebuilds the Qa limit factor from `is_zero(st_.e)` and compares `qa_ratio` with `qa_limit`. The doubled-area case tests `r_.k > 1.5`. The tension verdict takes `fabs(N)` against `Rd1` and `Rd2`, and the compression verdict compares `fabs(Rd_c)` with `fabs(Nd)`. The column-curve lines are the literal "Curva c -> ax = 0,384", and `curve` gets `kCurveC` and a fixed "lx2 <= 0,2" string.

These are second copies of logic that lives in the check. Near a boundary, a ratio close to 0,44·√(E/fy) can fall one way in the check and the other way in the report, because the arithmetic or the rounding differs. The verdicts are worse. The report judges pass or fail with its own comparison, while the search and the result table read the result box. A report that prints the Qa=1 branch while the check took bef, or prints a pass while the box shows a fail, is exactly the kind of document an engineer cannot trust.

The check's working state now records every branch it took. That includes the per-leg `Range` values (`Q_bf_range`, `Q_d_range`, `Qs_range`), `qa_limit_factor` and `qa_reduced`, the column `curve` with its `alpha`, and a plateau flag per axis. So I pass the range into `leg_factor` and switch on `Range::Full`, `Range::Inelastic` and the remaining case. I print `st_.qa_limit_factor` and branch on `st_.qa_reduced`. The curve lines come from `st_.curve` and `st_.alpha`, and `curve` receives the plateau flag plus the bare symbol, so it no longer decides the 0,2 test. Since `k` is now an int in the rules, the doubled case is simply `k == 2`.

For the verdicts I use `detail::passed` on the result box of the matching row. Tension uses `kAngleTensionRow` when the window has two forces and `kAngleAxialRow` otherwise. Compression uses the axial row. This also settles the minus-sign tension question in one place: the box already holds the check's judgement, so the report no longer needs its own `fabs`.

The fixed numbers in the text come from the nbr8800_1986 headers: `kAngleLeg.full` and `.elastic` for the leg limits, and `kSlendernessLimit` for the 200. They are formatted with `detail::constant` and an explicit number of decimals, probably so that 0,44 keeps both digits and 200 prints with none. The include of numeric.h is no longer needed once `is_zero` is gone. The spacer distance goes through `units::mm_to_cm` rather than a bare division by ten. Some things still need a look. `curve` has to accept the new signature and print its plateau line from the flag. The writer needs `constant` and `passed` if they are not there yet. The member report should follow the same pattern so both reports agree.

Tests should pin down several things. Each leg-factor range should print the text of the range the check stored, including a ratio sitting right at a limit. The Qa branch should follow `qa_reduced` both with and without a spacer, and the printed factor should be the stored one. The doubled-area text should appear only for k = 2. The tension verdict should match the result box for a negative typed force, and the compression verdict should match the box as well. The curve, α and slenderness limit should read the same as before: "Curva c", "0,384" and "200".